The test tree helper still hands out the old workspace type. The started program is now a session, so `start` and `startSession` should return that type. This keeps tests, fixtures and fuzzers building against the current API instead of a name that is going away.

The test tree header forward-declares `Workspace`. Its `start` and `startSession` return `std::unique_ptr<Workspace>`. The startup header now declares `startSession(const StartOptions &)` returning `std::unique_ptr<Session>`, and the CLI context and main-window fixture hold a `Session` too. So this header has to follow: forward-declare `Session` and change both return types. The default `QLocale` arguments stay the same, with only the continuation re-indented. I rename the type, not the methods. Keeping `startSession` as the member name means the implementation must call the free function as `::startSession`, or it would resolve to the member.

In the source file, the include moves to session.h. `startSession` loads defaults through the session's `defaults()` accessor instead of building `DefaultData` from `Document` and the workspace.

Elsewhere, tests that named a local fixture `Session` clash with the real type and probably need renaming. Accesses to `Document`, `ActiveModelName` and `BandText` move to `document` and `profile`. The existing tests should show that `startSession` still yields the band's default data.